The platform layer needs two new window operations, and the recording backend that tests run against has no answer for either. One fits a window to a given client size and parks it at the main window's lower right, for the new camera "Video" window. The other reads what a window currently shows as a 24-bit bottom-up bitmap pixel block. Without a screen, the recording backend should remember each fit request and count it. It should also return the main window's picture when asked to grab it. Tests also want the last enable state set for a menu command.

The recording backend already keeps a Record of what the program asked for: titles, shown flags, invalidation counts, menu checks and enables, and the last blitted picture with its palette. The Backend table gains fitWindow and grabWindow entries. The dispatcher falls back to RecordingBackend() when the current backend leaves either one null, so the recording versions must exist and go into kRecording after RecStatusBox. RecFitWindow is simple. Under REC_LOCK it checks ValidWindow, stores the client width and height, and increments fits[window]. Tests can then check both the last size requested and the number of calls.

RecGrabWindow needs a choice. Without a screen, the only thing the recorder knows about what a window "shows" is the main window's last blit. So I return that for kWinMain alone, and 0 for every other window or when no picture has been blitted yet. The output has to match the documented format: BGR order, rows bottom-up, each row padded to a multiple of 4 bytes. So the stride is (w*3+3)/4*4, row y goes to slot h-1-y, every index is mapped through the stored palette, and the padding bytes are zeroed so the output is deterministic. If stride*h is larger than outSize I return 0 before writing anything. On success I set width and height and return stride*h.

LastMenuEnable walks menuEnables in reverse and returns the latest state for the id, or -1 if the id was never set. Its declaration goes next to the other query helpers. Tests should check these points. Fit counts go up on each call and keep the last size. A grab of any window other than main gives 0. An undersized buffer gives 0. A grab of an image whose width is not a multiple of 4 gives zeroed padding and rows flipped top to bottom with the palette colours in BGR order.